Two GUI tests each open every dialog by writing out the same sequence of menu commands by hand. These are the four dialog commands in a list, then "mnuSimulate" and "mnuOption". This duplication invites drift: a new dialog or a renamed command has to be fixed in each copy. The tests should share one definition of "open all dialogs".

Right now EveryControlIsShownAsItsDialogSays builds a commands array holding "mnuTech", "mnuMechamism", "mnuInstrument" and "mnuExperimental", calls Menu on each, then calls Menu("mnuSimulate") and Menu("mnuOption"). DialogsOpenWithNothingCutOffOrOverlapping does the same with an inline initializer list. Both later loop over wb.forms() and call View on each form. If the two copies ever differ, one test quietly skips a dialog. I'll keep the "mnuMechamism" spelling exactly as it is, since it is probably the real command name and not mine to change here.

I'll put the sequence in one fixture helper, OpenEveryDialog, on GuiTest, next to Menu and ClickOn, and call it from both tests. The order of the calls stays as it is in case opening order matters. A free function would need access to the fixture's Menu, so a member fits better. The tests keep their own assertions. Because the helper is now shared, any other test that opens all dialogs should probably use it too, which still needs a look.